When the command-line tool runs with --yes, it currently answers Yes to every question, including ones whose Yes could overwrite or lose what a radio holds. Those questions should get a real answer: ask the technician if a terminal is present, otherwise answer No and say so. This keeps unattended runs from risking a radio's data.

Today CliUi routes every Yes/No through ask(), and when answers is Answers::Yes the batch answer applies to everything. I need a separate kind of question. Ui gains a virtual askRisky that defaults to askYesNo, so GUIs and wrappers keep their behaviour. WatchedUi, ThreadedUi and CancellableUi must forward it explicitly so it does not fall back to the inner askYesNo. In CancellableUi a cancelled run answers No. ScriptedUi gets its own queue, defaulting to No, so tests opt in to risky Yes.

In CliUi, if answers is not Yes, the question goes through ask() as usual. With --yes on a terminal, I set answers to Ask for the one question, then restore Yes. Without a terminal I record a "yesno" event with "no", clear line_, and unless quiet_ print why --yes did not answer. Tests should check that --yes without a terminal yields No with that note, and that answers stays Yes for later questions.